On high-DPI screens the 3D label looks wrong. The whole widget is painted into an image the size of the widget in logical pixels and then scaled up. As a result, the border lines come out blurry or uneven in thickness, and the caption text and its 3D shadow look soft and pixelated instead of crisp. At 1x nothing should change. Above 1x the borders (single, raised, lowered) should be whole, sharp device-pixel lines, and the text should render at the screen's real resolution. The shadow should still sit diagonally offset from the caption. This matters because the label is used wherever raised and sunken captions appear.

Today TDRLabel::paintEvent makes a QImage of size() in ARGB32 premultiplied format and fills it transparent. It then fills the background unless transparent_ is set, draws the border polylines with drawPolyline in logical coordinates, and draws the caption twice: once offset by deep_ in shadowColor_, then in the font colour or grayText when disabled. Finally it blits the image at (0,0). The image has no device pixel ratio, so on a scaled screen Qt stretches a logical-resolution bitmap. That one fact explains both the soft text and the smeared one-pixel borders.

The project already has a device-pixel canvas that the check box is moving to. It supplies the image at device size, a grid that maps logical pixel rectangles to device rectangles, a whole-device line width, the ratio, and a paintOn that puts the result back on the widget. I'll use it here too rather than simply setting a device pixel ratio on the QImage. With a plain ratio, a logical one-pixel line at 1.5x would land on fractional device pixels and antialias or round unevenly. The grid instead snaps each logical pixel to whole device pixels. I ask for canvas.grid(2, 2); its meaning comes from DevicePixels.h and probably describes how the edge lines should be sized, which I still need to confirm. The border points stay in logical coordinates, are turned into pixels with polylinePixels, and are filled through fillPixels with the grid. The background fill goes through grid.map(client) so it covers the device image exactly.

Text is different: it should not be snapped pixel by pixel but drawn at full resolution. So a small helper saves the painter, translates by offset times canvas.line() on both axes, scales by canvas.ratio(), draws client with the same flags and caption, and restores. This keeps the shadow a whole number of device lines away rather than a scaled fractional amount. I need to check that the shadow's size at 1x is what it was before: at 1x, line() should be 1 and the ratio 1, so the helper should reduce to the old drawText. I'll confirm that against the canvas code.

Edge cases: boNone draws no border. boSingle draws its closed loop, which stops at r-1 and b-1. For raised and lowered, the bottom-right polyline ends at l-1 just outside the client, so fillPixels must clip or ignore negative pixels safely. The kMaxCaption truncation, the mnemonic flag and the visibleText check stay as they are. The DevicePixels.h include is needed. No header change is needed for this class, since the canvas is local to paintEvent.

A test should render the label at ratio 1 and compare it with the previous output pixel for pixel. At ratio 2 it should check that each border is exactly line() device pixels thick with no blended colours, and that the shadow text is offset by deep_ times line() device pixels. It should also cover transparent_ leaving the background untouched.